The matrix tests check the unsigned char and double allocators twice: once through the typed suite and again in hand-written tests for the same types. The duplicates make the file longer and force every behaviour change to be updated in two places. I want each allocator behaviour checked once, with no loss of coverage.

The file already has a typed suite, MatrixTest, that drives allocation through MatrixOps<TypeParam>. The visible case, for example, checks that alloc(-1, 3) returns nullptr. After it sit three standalone tests. Ucmatrice.ThreeColumnsTwoRows checks that a 3-column, 2-row ucmatrice starts zeroed and that a write to m[1][2] lands there and leaves row 0 zero. Dmatrice.FreshGridReadsZero checks that a 7 by 3 dmatrice reads zero. Release.NullMatrixIsIgnored passes nullptr to frucmatrice and frdmatrice. These cases probably repeat what the typed suite checks for each instantiated type, so I plan to delete them rather than keep the same checks in two forms.

Before deleting, I need to confirm that unsigned char and double are in the typed suite's type list. I also need to confirm that its cases cover the same ground: a zeroed fresh grid, a write that stays in its own cell, and a non-square shape, so that a mix-up of rows and columns still shows up. I am least sure about releasing a null matrix. If no typed case does it, I should add that check to the typed suite before removing Release.NullMatrixIsIgnored. The vector helper check_vector stays as it is.